The list box widget is synced from only the entries and the selected index. Other state the ListBox control carries never reaches the displayed widget, so the on-screen list can drift from the model. It should mirror the whole control, the same way labels already do.

Right now FormWindow::syncControl handles ListBox by unpacking entries() and listIndex() and passing them to ListWidget::setEntries. Every new piece of list state would need another argument and another getter call at this site. The Label case already hands the whole control to its widget's apply. I'll do the same here and let setEntries take the ui::ListBox reference and read whatever it needs. The braces around the case go away because it no longer declares a local. I'm keeping the setEntries name instead of renaming it to apply, to limit churn.

ListWidget::setEntries needs its signature changed. Any other callers that pass entries and an index still need a look, and they should probably be moved over or kept with an overload. A test should check that after a sync the widget shows the model's entries and selection. Empty lists and an index with no selection are the edge cases to pin down.